Several test files each carry their own copy of the same "plain connection" helper. That helper opens a second QSQLITE connection to the catalogue file under a unique name, runs SQL on it with a warning when a statement fails, and collects result rows. The copies have drifted: one binds values, one reads a table's definition, and two are folded into fixtures. I want one shared helper that all of these tests use, so that a fix or an addition lands in one place and the fixtures shrink to what is particular to each test.

Right now the catalogue test defines a PlainConnection class in its anonymous namespace. On construction it registers a QSQLITE connection named "plain-" plus a static counter and opens it on the given path. On destruction it closes and removes that connection. It offers exec, rows and tableSql, and its redefine helper takes a PlainConnection. Two other test fixtures inline the same logic: they call addDatabase, open, close and removeDatabase by hand, and they have their own exec and rows. The table-object fixture's exec prepares the statement and binds a list of values, which the catalogue copy cannot do. The copies are near-identical, and each copy keeps its own s_count.

I'll move the class into a shared support header, support/PlainConnection.h, and include it from each test. The shared class has to cover every current use: exec with optional bound values, rows, tableSql and db(). The fixtures then hold a PlainConnection member instead of a connection name. Their exec and rows become one-line forwards. Member order now carries the setup: the catalogue has to exist before the plain connection opens it. I'll initialise m_path from a small created() helper that calls Catalogue::create and returns the path. That helper has to come before the PlainConnection member, and both come after m_dir. The table-object fixture keeps its own connection name, but initialises it in-class, and its destructor still clears m_tables and tears down that connection. The plain connection's own teardown happens automatically as a member.

One counter shared across tests also keeps connection names unique within a process. The existing cases should pass unchanged. I'll rerun them, especially the ones that use bound exec and tableSql. QSqlError and QSqlRecord are no longer needed in these files, and QSqlQuery is not needed in the table-object test.